The plot's panels are gaining more labelled objects (mountain zones, cab signalling, progressives), and labels placed by the collision-avoiding layout need one shared way of being drawn. A label may have been moved away from its point, or may stand for several merged objects. It should show a leader line back to its point, a tooltip listing every merged title, and styling that makes merged labels recognisable.

The placement side probably lives in the collocation header that the panels header now includes. It turns each label request into a placed result: the range prima..ultima of requests it covers, a box, a text position, a flag saying whether it is written at all, and whether it needs a guide. Without a common renderer, every panel would repeat that rendering in its own way. So I am writing one routine next to oltre_la_linea that takes the requests, the placed labels, a colour and a CSS class. Labels whose scritta flag is false are skipped. Each drawn label gets its own group, and that group holds a title joining every covered request's title with newlines. That way a merged label still says what it hides when hovered.

A group is detected by ultima > prima. It gets an extra "label-group" class and italic text. I draw the leader only for single labels that ask for one. The line runs from the point to the nearer horizontal edge of the box, and its x is clamped 1.5 inside the box ends so it never meets a corner. Size and bold come from the first request. A test should pin down that skipped labels produce nothing, that a group gets the joined title, the italic style and no line, and that the leader ends on the box edge facing the point.